The placement of a name's line of text is worked out several times over. `frei_gesetzt` and `Zeichenkontext::passt` each compute, from the text's extent, where a single line sits in its box. A free helper and a lambda in `name_einpassen` each widen the box's lines by a blank where a "-" stands beside the name. Several drawing sites each turn an `Align` into the numeric code that `draw_text` takes. These copies can drift apart, and then a name is judged to fit in one place and drawn differently in another. I want one shared rule for each of these three things, with the placement and the output left as they are.

Today `frei_gesetzt` measures `textExtent(text)` and places the line itself. Right alignment puts it at `an.r - e.cx`, centre alignment puts it halfway across, left alignment puts it at `an.l`, and it is centred down. It then tests that rectangle against the box's inner lines before it falls back to the costlier `textInk` outline. `Zeichenkontext::passt` does the same arithmetic on the shortened line. The surface's default `textInk` probably does it a third time, since it has to return the whole line when it cannot tell the ink. That is three copies of one placement rule, and if they ever disagree, a name accepted by one check gets drawn or tested differently elsewhere.

I'll pull that rule into a non-virtual `textZeile(box, text, align)` on the surface and have the default `textInk` return it. `frei_gesetzt` and `passt` then compare the returned rectangle's edges against the lines instead of redoing the arithmetic. I leave `textZeile` non-virtual on purpose. The cheap line rectangle should stay exactly the advance by the height, and a surface that measures real ink should override only `textInk`. I have to keep the comparison bounds exactly as they are: `>=` on the left and top, `<=` on the right and bottom, and for `passt` still gated by `quer` and `hoch`. The degenerate-ink early return also stays as it is.

The blank beside a "-" follows the same pattern. The free `mit_leer` in this file and the lambda in `name_einpassen` do the same thing, so both become one `Zeichenkontext::mit_leer`. That method returns early when neither side is set, so the blank is measured only when it is needed. That matches the lambda, whereas the free helper skipped the measurement through a ternary. The `Align`-to-code mapping (Left 0, Right 2, otherwise 1) is repeated in `name_frei_zeichnen`, `name_zeichnen` and `listenname_zeichnen`. It becomes a `draw_text_rect` overload that takes `Align`. The integer overload remains for callers that still pass codes, and other callers of `draw_text` with computed codes probably still deserve a look.

A test should pin down that, for left, right and centred text, the line rectangle matches the previous arithmetic, including the integer division when centring. It should check that `passt` and `frei_gesetzt` accept and reject the same boxes as before. It should also check that the blank is added only on the requested sides, and that the drawing code for each alignment is unchanged.